When the program starts, it restores the window position and size saved in the window-position settings file. If that file is damaged, or the screen it was saved on is gone, the window can open off-screen or far larger than the display. The start should fall back to the default geometry in those cases, so the window always opens within reach.

Today ReadSettings accepts any four integers in the full 32-bit range from the window-position file, as long as the width and height are positive. The start-up routine then hands them straight to ApplyGeometryTwips. A value like 2147483647 for the width passes, and so does a top-left corner on a monitor that no longer exists. The first step is to tighten what the reader accepts. Position and size outside a symmetric bound of plus or minus WindowPositionLimit (1,000,000 twips) count as a damaged file, just as other malformed settings files do. That bound is only a sanity check, not a screen test.

The real screen test needs pixels and the screen's available geometry, so I'll declare WindowFitsScreen in this header and call it from the start-up routine. It takes the remembered rectangle after converting it from twips. The window fits if its width and height are positive, no larger than the available area, and its top-left corner lies inside that area. If there is no screen at all, the remembered geometry is kept. A data-driven test on the offscreen platform should pin three cases: a fitting rectangle is kept, a huge size falls back to the default, and an off-screen origin falls back to the default.